This test file does not match the project's formatting style. The platform includes are out of alphabetical order. Two trailing comments in the timer test are aligned with extra spaces. The expected-items vector in the list-box sorting test is wrapped in a way the formatter would not produce. Running the formatter over the file makes it churn. The file should be brought into formatter-conformant shape with no behavioural change, so later edits stay clean.

The file fails a formatter pass in three places. The include block lists "platform/resources.h" before "platform/probe.h", and sorted includes want probe first. In TimerKeepsItsCountUnlessItReallyChanges, the comments after t.setInterval(500) and t.setInterval(700) use three spaces so they line up with the lines above. Because neither of those statements has a commented line directly next to it, the formatter wants the usual two spaces instead. In ListBoxSortsIgnoringCaseAndSetItemKeepsTheRow, the want vector of seven strings is split as six plus one. The formatter packs it into two rows of four and three with column-aligned padding. I'll apply exactly what the formatter produces rather than hand-tune the alignment; otherwise the next automatic run would just rewrite it again.

Nothing semantic may move. Swapping two includes is harmless only if neither header depends on the other being included first. Probe probably pulls in what it needs, but building confirms it. The vector keeps the same seven strings in the same order, including "\xC9va", so the sort expectation is unchanged. The timer expectations (runs + 1, + 2, + 3, interval 500) stay as they are. No new test is needed. The existing ones should simply still pass, and a formatter check on the file should come back clean.